An NER model whose character LSTM weights are stored in a non-float element type, such as half precision, fails to load. Every other tagger weight already accepts any element type. The character LSTM should accept such bundles too, so otherwise valid models are not rejected.

Today the NERPlan::Impl constructor, when there is no charlm, passes char_lstm_weights() straight into the LstmStack. The stack checks each parameter's rank and shape against the LstmShape built from char_emb_dim, char_hidden_dim and char_num_layers. It takes floating weights only, so a bundle that stores those tensors in another element type is refused or cannot run. The h_init tensor beside it is already wrapped in float32(...), and so are the tagger's other weights. The char LSTM is the odd one out.

The fix is to wrap the weights in float32() before building the stack, the same way the neighbouring tensors are handled. I am not loosening LstmStack itself, since other callers probably rely on it taking floats only. The shape checks still run on the converted tensors, so a mismatch still raises NERModelError through kCharLstmMismatch. I will also update the comment to say why the conversion is there. A test should load a bundle whose char LSTM weights are half precision and check that tagging works. It should also check that a bundle with a wrongly shaped char LSTM tensor is still rejected.